The JSON documents for sweep results and for reports can only be reached by writing them to disk. Other code, such as a caller that wants to embed or combine them, needs the same documents as in-memory values without going through files. It must not duplicate the serialisation.

In this file, sweep_json builds the full sweep document: source, axes, rows, grid, completeness and best row. It sits inside an anonymous namespace next to helpers like value_or_null and best_row, so nothing outside this translation unit can call it. The report side has the same limitation. There, report_json is file-local and returns a dumped string, so callers get text rather than a value. I want both documents available as json values to other code.

I think the smallest move is to close the anonymous namespace just before sweep_json and reopen it right after, so best_row and the other helpers stay private. Rewriting sweep_json, or adding a second copy that returns a value, would only duplicate the logic. sweep_json probably also needs a declaration in a header. That header should pull in nlohmann's json forward declaration, the way the analysis header does for report_document. A test should check that calling sweep_json directly gives the same document the CSV/JSON writer emits, including null for non-finite values.